The subtype-style declaration builders each have two entry points. One takes only the sample and infers its code internally. The other takes a code already inferred. Keeping both invites callers to infer a wide sample twice, and it doubles the surface to maintain. The header should offer one form per style, always taking the already inferred root code, with its documentation folded into that single declaration.

Today `subtypeFirstBlocks` and `subtypeLastBlocks` each come in two overloads. The one without `rootCode` builds `Code(root)` itself and forwards to the one with it. The forwarding adds nothing, and a caller that also needs the root code for type names ends up inferring a wide sample twice. The two full implementations are also near copies. Each collects `nestedCodes` in one order, drops the sample with `root = Value()`, and renders. They differ only in the nested order and in where the root goes: subtypeLast puts it first through `add`, and subtypeFirst puts it last through `addUnchecked`.

I'll remove the rootless overloads from the header. I'll move the note that `rootCode` is `Code(root)`, inferred once, into the remaining `subtypeFirstBlocks` comment, and keep the memory remark there. In the implementation, a private helper with a `rootFirst` flag picks `parentFirst` or `childrenFirst` and places the root accordingly. The sample must still be released before rendering. Any caller that still uses a rootless overload probably needs a look and should build `Code(root)` itself. Tests should pin down the declaration order for both styles, and that in the root-last style the root is always added while in the root-first style it is checked.